Some names in SessionState and its helpers still use an older, abbreviated PascalCase style, such as RadioAddr, CtrlAddr, Busy, RxBuffer, LastPoll, Check and FillDigitChars. They sit next to members like protocol, frequencyHz and mode that already use full-word camelCase. The names should follow one convention across the code and tests, so the shared state reads the same everywhere and new code does not copy the old style. The project include lists should also keep a consistent alphabetical order.

In the doctor command, RunDoctor calls FillDigitChars(state) and copies state.RadioAddr into facts.radioAddress, while the lines around it use protocol. That one line mixes the two naming styles for the same idea. I plan to rename the session fields to full-word camelCase: radioAddress, controllerAddress, busy, received, lastPoll and fiveByteCheck. FillDigitChars becomes FillDigitCharacters. This is a mechanical rename with no change in behaviour. The header that declares SessionState and the digit filler, and every caller, have to change in the same step, or the build breaks. That includes the poll, link, CI-V and Kenwood code, the tests, and the CI-V benchmark.

While I am in these files I will also put the includes in alphabetical order. shell/startup.h moves after the qt includes, and qt/ports sorts after qt/platform. Nothing new needs testing, because the existing tests pin down the behaviour. They should pass unchanged apart from the renamed identifiers. One test name, LastPollIsTakenAfterThePoll, becomes TheLastPollIsTakenAfterThePoll, and the assertion text about Busy now says busy. Before finishing I still need to search for leftover uses of the old names, including in comments and message strings.